The demo program that opens the calculator with a sample plan fills in races 5 to 8 by building the race lines by hand, from horse numbers and field sizes. Because of this, the sample plan never has morning-line odds or a scratched horse, so nothing in the demo exercises those parts of the calculator. I want the sample races to carry odds for every horse, plus a scratch in race 8. They should be entered as the same kind of text a user types for a race line. That way the demo shows a realistic card, and it goes through the same reading path as real input.

The WinMain here creates the calculator, starts a plan, and passes SetPlanRaceLine four RaceLine values. Two local helpers in the anonymous namespace assemble them. Horses folds horse numbers into a HorseMask, and Line fills race, field and the three graded masks. That covers A/B/C grading and field size and nothing more. RaceLine probably holds odds and scratches too, but the helpers have no way to fill them, so the demo shows a card with no odds at all. The tickets further down are already given as text strings, so the race lines are the odd ones out.

I don't want to grow Line with more initializer lists for odds and scratches. The project has a race-line reader in calc/card.h, ReadRaceLine, which returns a RaceLineReading with an optional race. Feeding it text like "Race 8: A 5  B 2,4  C 7  field 7  scratched 2  odds …" makes the demo use the same syntax and parser as user input. That includes fractional odds such as 5/2 and 8/5. Then Horses and Line are no longer needed and come out, and card.h gets included. I keep the grading and field sizes the same as now: races 5 through 8 with fields 9, 8, 10 and 7. The odds lists match those field sizes, one entry per horse.

One edge case is a string the reader rejects. I skip it when reading.race is empty rather than crash, but then a race would silently disappear from the demo. So a test of the reader should pin down that each of these four strings yields a race. It should check the right race number, field, grade masks, the odds count, and horse 2 marked scratched in race 8. I still need to check how the reader treats a scratched horse that is also graded in B, as horse 2 is in race 8.